The server's "mdf-show-state" output reports only how many command connections are open. It does not say how many of them are waiting for a command's result. When the server is full, an operator cannot tell whether the slots are idle clients that can be evicted or stuck waits. The output should show that count too. Both numbers should also be current as soon as a client sees its connection end, so tests can rely on them.

Right now CommandSocket keeps openConnections_m, refreshed by countConnections from the size of connections_m. The only wait-related signal from a connection is deadlinesChanged, which runLine fires when a command starts waiting, and the socket just re-arms its timer. Nothing tells the socket when the wait ends, whether through commandDone or the owner-wait timeout in checkDeadlines. So it cannot keep a waiting count. I'm renaming the hook to waitingChanged and firing it at both the start and the end of a wait. The socket then recounts with isWaiting() over every connection into a second atomic, waitingConnections_m, and re-arms the timer. Recounting in the socket beats keeping increments and decrements in each connection: one code path can't drift out of step, and 32 connections cost nothing to scan.

There is also an ordering edge. finish() currently calls connectionFinished only after close(fd_m). A client that sees EOF and immediately reads the state can therefore still be counted. I'll move that call ahead of the close. The output line in showStateCommand gains ", N waiting for a command". A test should fill all 32 slots with idle clients and check that the 33rd evicts the oldest idle one. It should then poll the state line until it reads "31 of 32, 0 waiting for a command" and then "32 of 32, 0 waiting for a command".